Elevation queries over a loaded planet are slow on large meshes, because every query looks through all of a surface's patches. Queries should find nearby patches quickly, so that big terrain files stay usable at step rate. Loading a planet and looking up names should also make no needless copies.

Today describe_vessel copies the planet name from the exchange record into a std::string. When the planet is new, it pushes a planet_record and calls load_planet_surfaces with the engine's surface and patch tables. Nothing builds a per-surface index, so the query probably scans every patch. The engine now keeps grids next to its surfaces, and index_surfaces builds them. Every path that loads a planet has to build them as well. If I gave describe_vessel a separate index_surfaces call, each loader would have to remember it. So I route it through load_planet(planet index), which reads the name and radius back from the record just pushed, loads the surfaces and then indexes them.

name_field now returns a string_view, and find_planet takes one. The only point that needs an owned copy is the planet_record, which outlives the exchange record. I have to check that ensure_class accepts a view and stores a copy, not the view. Tests should cover two things. A planet loaded through setfor gets one grid per surface. Loading a second planet leaves the grids of the first one as they are, since index_surfaces skips a grid whose first and last already match its surface.